Heroes and enemies on the world map each keep their walk in a different shape. A hero's path is stored destination-first and shrinks as it is walked. An enemy's path is stored in walking order with a separate step index. Storing, stepping and arrow drawing are therefore written twice and drift apart. I want one way to hold a unit's walk, shared by both sides. The hero's arrow and move-point digit should keep tracking the walk as it happens.

Today `WorldPlayer` holds `path` with the destination first, `pathDirs[k]` as the direction of the move into `path[k]`, and `pathLength` as the cells still to walk. `stepPlayer` indexes from `pathLength - 1`, and `showPath` builds the arrow from those reversed arrays. `WorldEnemy` holds the same data in walking order plus `pathStep`. `storePlayerPath` and `storeEnemyPath` reverse or copy `found->cells`, and each computes directions by hand. Every reader has to know which convention applies. I will replace both with one `walk` member that keeps cells and directions in walking order. A single `storePath` keyed by side fills it. The hero still refuses a path that does not reach the goal or is longer than `kMaxPathCells`. The enemy is clamped to its `maxMovePoints`. Either side with `n <= 0` keeps its claim.

`kMaxPathCells` leaves this header but is still used here, so it probably moves beside the shared walk type. That has to be checked. `showPath` now draws from the hero's cell over the cells left: piece 0 sits on the end cell and piece `left` on the hero's cell. `playerClaimedCell` uses the walk's end. `stepEnemy` no longer needs the list. Tests should pin down the arrow pieces partway through a walk, the claimed cell while moving, and enemy clamping.